The base list currently carries the pointer, button, wheel, key and focus handling itself, next to screens, events and objects, which makes it large and mixes concerns. Input and focus should sit behind one clear part of the list. Callers, tests and the fuzzer harness should reach them there, with behaviour unchanged.

Today TKestBaseList exposes PointerMoved, ButtonDown/ButtonUp, WheelDown/WheelUp, KeyMessageDown/KeyMessageUp, ProcessInput, FocusedControl, RequestRefocus, SetFocusedDirect and ClearRefocus directly. TKestControl even reads owner->focused_.Serial by hand in its destructor. I am moving that state and those calls behind an accessor, Input(), on the list. Callers then write list.Input().PointerMoved(...) and so on. The destructor asks Input().IsFocused(*this) instead of comparing serials itself. I am not adding forwarding wrappers on the list. They would keep the old wide surface alive and hide which code depends on input. FocusDropped stays on the list for now, since it probably touches screens and events too.

Every call site has to follow. That includes the control code (constructor, SetVisible, SetHandleKey, CheckFocusAfterMove), SetActiveScreen, the menu and screen tests, and this fuzzer loop, which drives pointer, button and key input per tick and the wheel once. The semantics must not change. The existing tests on focus after screen flips, refocus after a version-118 load, and the stream round trip keeping focus should pass untouched apart from the call path. The fuzzer should still run the same sequence.